When the saved database path is a PostgreSQL URI, startup still treats it as a file. It checks whether the file exists and offers a file picker, so a server-held register can't be used. At startup the app should open a server database that already holds our tables. If the server database is empty, it should offer to create the tables. Any other failure should be reported without touching the server.

FindOrCreateDatabase reads the path from settings and then works purely with files. It builds a QFileInfo, checks whether the file exists, and otherwise lets the user choose or create a file before saving the choice back to settings. None of that means anything for a server URI. So right after SetDatabasePath I'll check CServerDatabase::IsUri and branch to a separate routine. That routine won't go through the file flow or rewrite the setting.

In that routine I try a plain CDaoDatabase::Open on the URI. If it succeeds, the register is ours and there is nothing more to do. If it throws a CDaoException whose Problem() is CDatabaseCheck::EProblem::serverEmpty, I ask the user with the same Japanese "create database" prompt. If they say yes, I hand off to CSchema::CreateDatabaseFile, which is meant to send URIs to CreateOnServer. Every other error is rethrown, so a foreign or unreachable database is reported and left untouched. If the user declines, I simply return. What follows then probably still needs checking. The header also needs the new private declaration.

A test should pin down three cases: an empty server database gets both tables and the indexes, an existing register opens without changes, and a non-empty foreign database raises an error rather than being altered.